With a large board (tens of thousands of notes), the board stays sluggish while it settles. Keys, scrolling and especially screen-reader queries lag while cards are built and heights are measured in the background. When the search index finishes after an early partial search, the whole search runs again on the event loop. Scroll-range updates also repaint the cards already in view. Each new card is restyled once it is placed on the board. The board should stay responsive throughout, and more so when an assistive tool is active, with the same results as now.

Today idle work runs in turns capped by kIdleSliceMs, 3 ms, set in whole milliseconds and fed to placeCards as an int budget. Any key, scroll or accessibility request that arrives during a turn waits for it to end. An assistive tool reading a card makes several round trips, and each one waits for a turn of its own, so what it reads lags behind. I want the slice expressed in nanoseconds so it can be finer than a millisecond: 2.5 ms normally and 1 ms when QAccessible::isActive(). A small static idleSliceNs() picks between the two, and both the building timer and measureSome use it. placeCards takes a qint64 nanosecond budget, and its header comment needs to follow.

In measureSome, the scroll range is refreshed by placeRows every kRowsEveryMs at most. That refresh happens after a full slice of measuring, so the turn carries the measuring plus the resize work, and the scroll bar repaint comes right after. I'll do the placeRows call at the start of a turn that is due for it, and have that turn measure for only half its slice (kRowsTurnShare). Rows found in a turn that doesn't place them still set rowsBehind. The final turn has to be handled with care. When measuredCount reaches entries.size() I stop the timer. If rows are still behind, or this turn placed rows before measuring, I call placeRows and placeCards again so the last heights land. That case matters because the finishing turn may measure only notes the search left out. Resizing the host also makes Qt repaint everything visible. Setting WA_StaticContents on the host means only newly exposed areas repaint, which fits because growth happens far below the view.

indexReady currently calls layOut, which runs index.matching over every run again. At tens of thousands of notes that holds the event loop for several milliseconds, only to find again what it already has at the front. SearchIndex needs a matchingFrom(key, firstRun, &searchedRuns, &complete) that starts at a given run and reports how far it got. For a non-empty key that is donePrefix. For an empty key it is runCount, with the iota starting at firstRun * kRunNotes, clamped to count. matching becomes a wrapper from run 0. The board keeps searchedRuns and appends the rest in indexReady. This is valid because the runs below donePrefix are written and never change. Since runs are in order, appending keeps the shown cards first and the scroll position steady. layOut itself starts from 0 and resets searchedRuns.

Card building has its own cost. makeCard creates a parentless frame, and setParent(host) then re-polishes a style-sheeted widget tree. A scope object (CardBuildScope) set around makeCard lets NoteCardFrame, PinButton and cardText be created straight under the host and the card being built. I keep the setParent fallback for a factory that ignores the scope. The scope saves and restores the previous host and card, so nesting and builds outside a scope still work. PinButton loses its inherited constructors for one taking text, so other callers of it need a look.

I'll also reserve metrics for notes.size() in setNotes to avoid rehashing while measuring.

Tests should pin down that a search over a partial index, followed by matchingFrom on the remaining runs, gives each note exactly once and in order, the same as one full search. The cases to cover are a match in every run, none in the first runs, an empty key, and nothing indexed yet.